The test harness header puts opening braces for the namespace and for classes such as WorkerHarness and HeldSequence on their own lines. The rest of the codebase keeps these braces on the same line. The header should match that style so it reads consistently and formatter runs stay clean.

This header in torv::test opens the namespace and the WorkerHarness and HeldSequence classes with the brace on the following line. That is Allman style for those constructs, while the project style probably attaches the brace. The aim is purely cosmetic: move each of those braces up onto the declaration line. Nothing else changes. Members, the HeldSequence constructor default of PRR_PHASE_BLANK, the comments and the declarations stay identical, so behaviour and ABI are untouched.

I only touch the brace placement and do not reflow other parts of the file. That keeps the change small and easy to review. Other headers may carry the same pattern, and whether they should be converted together still needs a look, probably by running the project's formatter configuration. No test needs to pin anything down beyond the existing suite still compiling and passing, since no logic moves.